The preferences store tests call a test helper that waits on whatever `save()` returns. That helper no longer matches how the project's asynchronous results are awaited. This breaks the JSON preferences tests or leaves them out of step with the rest of the suite. The tests should again wait on `save()` through the project's current awaiting helper. They must keep checking everything they check today: values surviving a restart, unreadable files moved aside, back-to-back saves all finishing, and write failures surfacing as `IoError`.

Each of these JsonPreferencesStore tests calls `save()` on its store (`store->save()`, or `store.save()` in the blocked-write test) and hands the result to `testing::awaitTask`. That covers the plain waits after setting values, the loop that waits on a collected vector of saves, and the `EXPECT_THROW` that expects `IoError` from a blocked write. The waiting helper has probably been renamed or replaced along with the surrounding async work. The database side is also growing setlist and preset DAOs beside `songDao()`, next to `AppDatabase`'s future-returning job runner. So the tests need to call `testing::awaitResult` instead.

I only swap the helper name at each call site and leave the test logic alone. Adding local wrappers or keeping an alias for the old name would spread two spellings of the same thing through the suite. I assume `awaitResult` also rethrows the error the future carries. The blocked-write test depends on `IoError` reaching `EXPECT_THROW`, so I need to check how the helper surfaces failures. I also need to check that it accepts an rvalue, since the quick-succession loop moves each stored save into it.

Nothing in the store's own behaviour changes here. These tests should still pin down four things. A removed key stays gone after reload. An unreadable file is renamed to a `preferences.json.unreadable-*` sibling on the next save. The last of several rapid saves wins, with volume ending at 20. A failed write keeps the in-memory value, with `getInt` still returning 1. Other test files that still use `awaitTask` probably need the same update.